The program's busy state is not reliably paired. A command that is left early or trapped mid-way can stay busy, and a nested command can end its caller's busy state too soon. The style strip's thumbnail rebuild has the same problem. Every busy period should end exactly once, on any exit, and nest correctly.

Today `CreateStyleThumbs` calls `h.Busy` as trap step 1 and `h.NotBusy` as step 10. `MainStrip` wires these callbacks to `mainform::Form().Busy()` and `NotBusy()`. If anything between the two steps exits early or is trapped, step 10 may never run, and the form stays busy. The pair also does not nest: when the rebuild runs inside another busy command, the closing `NotBusy` ends the outer command's busy state. Elsewhere the code copes with this by hand, as in `ResizePage` checking `wasBusy` and `WhileWaiting` wrapping the same check in a local struct. That shows the fix belongs in one scoped guard, not in more flags at each call site.

So I use a `vb::BusyScope` for the whole function, declared before the trap steps, the same way the other commands in this change do. The callbacks are then unused. I drop their wiring in `MainStrip`, and `StyleStrip` probably loses its `Busy`/`NotBusy` members. This file's includes still need a look. A test should pin two cases: rebuilding thumbnails while already busy leaves the program busy afterwards, and after the rebuild on its own the program is no longer busy.